The loan editor's "Word合同生成" button needs contract templates to offer. A fresh or existing database has no templates, so the menu would be empty and users could not generate a contract. Each time the program starts and connects successfully, the database should hold the default contract templates.

Today main() runs startup and shows an MDAC error prompt when startup fails. After that it goes straight on to set the window icon and start the daily backup. Nothing puts contract templates into the database. The loan editor now gets a contract button whose menu is filled from the templates, so without seed data that menu would probably be empty. I'll seed from main() and only on the success path, as the else branch of the failure check. There the data module's connection is known to be usable, so DM().db() is valid. Doing it lazily inside the editor is an option, but it would mix setup into UI code and repeat the check on every open.

Seeding runs on every launch, so seedContractTemplates probably has to be idempotent. It must not duplicate templates or overwrite ones the user has edited. I still need to check that in the templates module. A test should confirm that calling it twice leaves a single set of templates and that an existing template stays untouched. It should also confirm that nothing is seeded when startup fails.